The platform folder has become a catch-all. Besides the real operating-system helpers in system.h, it holds Qt widget helpers (error guards, file drops, fonts, message boxes, dialogs, text boxes, text fitting) and bridges between our byte-oriented core and Qt (file I/O, ini files, Shift-JIS conversion), all in one namespace. That makes it hard to see what depends on what. The helpers should be grouped by their role so each layer's dependencies are clear. The startup code, the test fixtures and the bench must keep building and behaving exactly as they do now.

Today the startup code pulls errors, filedrop, fileio and fonts from the platform folder. It calls platform::guard around each MainWindow::openFile, both in the drop callback that createBunzoraWindows installs on the main and preview windows and in the queued open of a file passed at launch. It also calls platform::installFontSubstitutes before anything is built. Only installQtTranslations and the other hooks in system.h are really about the host system. The rest is widget glue or core-to-Qt bridging that happens to sit under the same name.

I'm splitting these by role. Widget helpers move under widgets/ in namespace widgets: guard, acceptFileDrops, installFontSubstitutes, msGothic and msPGothic, boxes with setBoxHook and BoxKind, dialogs with dialogseam, textbox and textfit. Converters move under bridge/: fileio, inifile, and sjisqt, which now lives in bridge::sjisqt. system.h stays in platform, as do setExecutablePathHook, setEndApplicationHook and installQtTranslations. An alternative is to keep one folder and only add sub-namespaces, but that hides the dependency direction the split is meant to show.

Behaviour must not change. The call sites in this file simply swap platform:: for widgets::. The test fixture, MainWindowTest and the bench need the same edits, including bridge::sjisqt for decode, decodeText and encode. Other users of the moved headers probably exist and still need a look, and the build files will need the new sources listed. The existing window tests should pass with only those edits. Font families, box capture through the hook, and opening through the dialog seam show that the moved code still works the same way.